When ReadWholeFile fails with a generic I/O error, the message carries only a numeric code, "I/O ｴﾗｰ (%d)", which tells users little about what actually went wrong. The error should also carry a readable description of the failure so people can diagnose problems without looking up codes.

ReadWholeFile's header comment lists the messages it raises. The missing-file, access-denied and not-a-file cases each have their own Japanese message, and the size case has its MiB message tied to maxBytes. Anything else falls into "I/O ｴﾗｰ (%d)" with only the number. A bare code forces the reader to decode it, so I want the generic case to add ": TEXT", meaning the system's description of that code. I will keep the code next to it rather than swap one for the other, because the number stays useful for grepping and bug reports.

The implementation file probably needs to fetch the system message for the code and trim trailing whitespace or newlines from it before formatting. Callers or tests that match the exact old string still need a look. A test should force a generic I/O failure and check that the message starts with "I/O ｴﾗｰ (" followed by the code, then ": " and some non-empty text. It should also check that the specific messages and the size-limit message are unchanged.